When printing network pictures beside the definition, a "yes" to replacing the user's existing pictures can stop partway. If one file cannot be written, the earlier pictures are already overwritten. The replacement should be all or nothing, and the failure should be reported once, naming the file that failed.

Today, after hooks_.MayReplace gets a yes, the loop over aside_ does two things for each file in turn: it reads the drawn picture and writes it with FileUtils::WriteFileAtomic over the final path. Each single write is atomic, but the group is not. If the third file was made read-only while the question waited, or the disk fills, the first two user pictures are already gone and the rest remain. The message also gives only the path, with no reason.

I will read every drawn file first. A read failure still reports WriteFailure(final) and stops before any final file is touched. The collected pairs then go to SafeFile::WriteSet, still under TProgramNamed, so that the whole set lands together or not at all. On failure it reports the failing path and why.

The test should run this twice, locking the last picture and then the first, from inside AskYesNo. Each time it should pin down one question, one message naming the locked file, and every picture unchanged. It should also check that no ".velmora-" leftovers remain afterwards. WriteSet's rollback needs checking for that.